ImageJ saves stacks larger than 4 GiB with a single TIFF directory. Its ImageDescription begins "ImageJ=" and carries an "images=N" line, and the other N − 1 images simply follow the first image's data. Today such a file is listed as one page, so only the first slice is read and the stack is silently cut short. Such files should list and read all N slices, and give the same mesh as the separate slice files. A description that merely claims this layout must not invent pages the file cannot back. In that case the ordinary directory chain should still decide.

Right now `Reader::ListPages` walks the IFD chain from the first directory, guarding against loops and offsets past the end of the file, and pushes one `TiffPage` per directory. An ImageJ one-directory stack has a chain of length one, so `ListTiffPages` reports a single page. `ReadRows` then reads the strips at the offsets the directory gives. Nothing in the code knows that further images sit after the first image's data.

I don't want to build fake directories. Instead, a page becomes the pair of its directory and an image index; `TiffPage` already carries `ifd` and `image`. `ListPages` keeps walking the chain as before. Only when the chain yields exactly one page, at the first directory, does it ask a new `ImageJImages` how many images that directory really holds. It then appends pages `{first, k}` for k from 1 to N − 1. For reading, the reader gets an `Image` member. `ReadRows` shifts every strip offset by `Image * ImageJBytes(ifd)`, so the existing strip machinery reads the later slices unchanged. Wherever a page is opened, `Image` still needs to be set from `TiffPage::image`; I need to check that path.

The guard matters more than the happy path, because a description is just text. `ImageJImages` returns 1 in several cases:
- The description is not ASCII, shorter than 8 bytes, longer than 65536, or lies outside the file.
- It does not start with "ImageJ=".
- It has no "\nimages=" line, or the number is below 2.
- The image is compressed or tiled.
- The per-image size from `ImageJBytes` is zero, or the strips do not form one contiguous run (the `PeekStrip` result must be 1).
- There are not N images' worth of bytes after the first offset.

The digit parse is capped so it cannot overflow. Reading the description is made tolerant on purpose: a broken description must not fail the read of an ordinary file that never needed it.

Edge cases I care about are these. A file with a real multi-directory chain keeps it, since the ImageJ logic only runs on a one-page chain. A big reduced or tiled stack is untouched. A strip byte count that does not match the rows should probably make `ImageJBytes` report zero, so the layout is refused rather than misaligned. The size check divides rather than multiplies, to avoid overflow on huge N.

For the tests, the fixture `stack_imagej_onedir.tif` joins the page-count table with 5 pages and joins the mesh comparison against the separate slices, in both slice orders. I also assert that its fifth page shares the first page's `ifd` and has `image` 4. Then I build tiny files by hand. Each is a 4×2, 8-bit image in one strip of 8 bytes, the first of 24 bytes of counting data, followed by the description. With "images=3", three pages appear and the third reads as rows {16..19} and {20..23}, which pins down the offset shift.

Four variants must each list exactly one page:
- "images=9", which runs past the end of the file;
- compression 5;
- a byte count of 7, which does not match the rows;
- a description starting "Fiji=" instead of "ImageJ=".

These cover each refusal that a plausible but wrong file would hit.